When a log record's body holds bytes that are not valid UTF-8, the JSON-lines file exporter cannot write it as JSON text. Such a record should still be written, with the bad bytes replaced by the Unicode replacement character, and the export should report success.

JSON can only carry UTF-8, so a body such as "ok \xff end" has no faithful encoding. The serialiser probably rejects it in its default strict mode, by throwing or by failing the export. Either way, one stray byte would cost the whole batch or the record. The outcome I want is lossy but predictable: replace each bad byte with U+FFFD and keep the valid text around it. The serialisation call in the exporter still needs a look to confirm how it handles invalid input and whether it allows a replacing mode. That fix belongs at the point where the line is serialised, so that bodies, attributes and the other signals all get the same handling.

The test in NwpFileTest writes one recordable whose body is "ok \xff end" to "utf8.jsonl". It asserts that Export returns kSuccess and that exactly one line is written. It also checks that resource_logs[0].scope_logs[0].log_records[0].body reads back as "ok \xef\xbf\xbd end". That pins down three things: the record is not dropped, the export does not throw, and the valid text on either side of the bad byte survives intact.